Today the input box question cannot tell "the user cancelled" apart from "the user confirmed an empty answer": both come back as an empty string. Callers therefore treat a deliberately cleared field as a cancel, or a cancel as an empty entry, depending on how they check. I want the input box to report a confirmed answer, even an empty one, separately from a cancel. That must hold for the real Qt dialog, the scripted test dialogs and the unattended dialogs, so that every caller can react to a cancel correctly.

Right now `Dialogs::inputBox` returns a `QString` and documents it as "empty when cancelled". `QtDialogs` calls `QInputDialog::getText`, gets an `ok` flag, and throws that flag away by returning `QString()` when `ok` is false. `ScriptedDialogs` keeps a `std::deque<QString>`, and `cancelInput()` just queues an empty `QString`, so a test cannot script "the user cleared the box and pressed OK" as anything other than a cancel. The information is lost at the interface.

I'll make the return type `std::optional<QString>`: `std::nullopt` for a cancel and an engaged value, possibly empty, for a confirmed answer. An out-parameter `bool* ok` in the style of Qt would also work, but the optional keeps the call sites to a single expression and makes it hard to forget the check. Using a sentinel string would be worse than what we have now. The header needs `<optional>`, and the comments on `inputBox` and on the "answered as cancelled" behaviour of `ScriptedDialogs` should now say "no text" rather than "empty text".

In `ScriptedDialogs` the queue can no longer hold a plain `QString`, because an empty string has to stay a real answer. I'll queue a small private struct holding a `cancelled` flag and the `answer`. `answerInput` pushes `{false, answer}` and `cancelInput` pushes `{true, {}}`. `inputBox` pops the front entry and returns `std::nullopt` when it is cancelled. When the queue is empty it still counts one in `unanswered_`, but now returns `std::nullopt`. `pendingAnswers()` probably counts `inputs_.size()`, so it keeps working with the new element type, though I should check it. Every other override must follow the new signature: `QtDialogs` (return nullopt when `!ok`), and the `UnattendedDialogs` in the headless runner, which always cancels. Each caller of `inputBox` in the forms also has to be revisited to test for a value instead of `isEmpty()`. A caller that treated an empty confirmed answer as a cancel now has to decide explicitly what an empty entry means, for example an invalid map number.

For tests, the scripted test should queue a real answer, an empty answer and an explicit cancel, with one question left unanswered. It should then expect "12abc", an engaged empty string, and two nullopts, with `unanswered()` still 2 and `shown()` growing to 6. The `pendingAnswers` check should go from 2 to 4 before the questions are asked. For the real Qt dialog, the test should accept it with the text cleared and expect an engaged empty optional, and reject it and expect no value. That pins down the `ok` flag being respected.